The playback test fixture still builds the main window's host as a local value, with post, postQuit and complain set as fields. Now that the main window keeps its host by reference, the fixture needs a host that lives as long as the window, so the playback tests stay valid.

Today the PlaybackTest constructor creates a local MainWindowHost, sets its post, postQuit and complain fields, and passes it to MainWindow. That only works if MainWindow copies the host. The neighbouring fixtures are moving to a test host whose callbacks are onPost, onPostQuit and onComplain and which is kept as a fixture member that "outlives the main window". That suggests MainWindow now holds the host by reference. A local here would then dangle once the constructor returns, and the first posted message or complaint would read freed memory.

I'll follow the same pattern as the other fixtures. Here, host becomes a fixture member declared before mainWindow, so it is destroyed after the window. The same behaviour is set through the on-prefixed callbacks: posting goes to mainQueue, and quit and complaints are ignored. The class declaration still needs the member and the support header include, and I should check that the declaration order really puts host ahead of mainWindow. The existing playback tests, which rely on messages reaching mainQueue after construction, are what pin this down.